Clicking the map in select mode quietly re-reads the legend's highlighted layer and makes it the working layer before picking a shape. A click on the map should pick from the layer already selected, and never change which layer is selected.

Right now gisMouseDown returns early unless the viewer has content and is in gisSelect mode. It converts the click with ScreenToMap and then calls FollowLegendSelection. Only after that does it check SelectedLayerIndex against LayerCount, throw out_of_range with the index in the message, and cast the layer to TGIS_LayerVector. Because of that call, a mouse press can move the selection to whatever the legend happens to show. A layer chosen some other way is then overridden by a click that was only meant to pick a shape. I will drop the call so the click works on SelectedLayerIndex as it is.

I am not adding a sync of my own here. The legend probably updates the selection itself when the user changes it, but I still need to check that this holds. The range check and its message stay, and an index that is still unset or stale after a layer is removed still throws. A test should choose a layer, let the legend show a different one, click in select mode, and expect the selection to stay on the chosen layer.